The field grid in the viewer draws its cells with its own font, but when another window, a host or a test sends it the standard WM_GETFONT query, it answers as if it had no font, so it reports the system font. Anything that measures text or lays itself out to match the grid gets the wrong metrics. The grid should answer WM_GETFONT with the font it actually paints with. While in this file, its message and scroll handlers should also be brought in line with the project's usual formatting, with no change in behaviour.

Right now `StringGrid::HandleMessage` handles painting, sizing, keyboard, mouse, focus and destruction, plus the private grid query range from `grid::kGetRowCount` to `grid::kGetSelection`. Everything else falls through to `DefWindowProcA`. For a custom class, the default procedure answers WM_GETFONT with a null handle, which means "the system font". The grid keeps its own font in `font_` and paints with it, so what it reports disagrees with what it draws.

That matters because the grid's geometry comes from that font. The new interaction tests click into cells by pixel position, assuming an 18-pixel row plus a grid line. Callers like that, or a dialog or host sizing things next to the grid, want to ask the grid for its font in the ordinary Windows way rather than through a private message. So the fix is one more case in `HandleMessage` that returns `font_.get()` cast to an `LRESULT`. I won't add another query to the `grid::` range. WM_GETFONT is the message every control already understands, and it does not widen the custom message range that the `default:` branch tests against.

The ownership follows the usual WM_GETFONT contract. The handle still belongs to the grid, and callers may use it but must not delete it. `font_` appears to be an owning wrapper, so `get()` hands out the raw handle without giving up ownership, which is what that contract needs. If the font has not been created yet, `get()` presumably returns null, and a null answer falls back to the system font, the same as today. I am not adding WM_SETFONT here. The grid chooses its own font, and accepting one from outside would mean re-measuring rows and widths, which is a separate piece of work. Whether the grid ever replaces `font_` while it is alive still needs a look, because a caller holding an old handle would then hold a deleted object.

The rest of the file is a formatting pass to match the project's formatter. Case labels are indented inside their switch. Each `case` body goes on its own lines instead of sharing a line with the label. Single-statement `if`/`else` pairs are split across lines, and long calls such as the `CellAt` and `TopRowShowing` argument lists are rewrapped to the column limit. This applies to `HandleMessage`, `HandleQuery`, `OnVerticalScroll`, `OnKeyDown`, `MoveCurrent`, the mouse handlers and the colour choice in `PaintCell`. None of it should change control flow. I will check by eye that every `return` and `break` stays with its label. In particular, the `WM_RBUTTONDOWN` comment about the current cell staying put must sit beside its `return 0` and not swallow a statement. The comma expression that sets both background and foreground for a highlighted cell must stay a single statement under its `else if`.

Nothing outside this file needs to change for the font answer, since callers only use the standard message. The test support header may want a small helper that reads the grid's font, but that is optional.

The test should send WM_GETFONT to the grid after the viewer loads the sample and expect a non-null handle. If practical, it should also check that the handle describes the font the rows are measured with, for example that its height fits the 19-pixel row pitch the click tests rely on. The formatting pass is covered by the existing and new interaction tests: clicking, dragging, arrow keys, scrolling and the context menu should all behave exactly as before, which shows that the reflowed switches kept their meaning.